When I pause a recording, the time field often shows a second earlier than the picture on screen. This happens most often when the pause lands just after a second begins. The position knob, the graph's marker and the trip read-out lag behind in the same way. The reason is that libVLC publishes the time only about four times a second, so at the moment of the pause its last report can be up to a quarter second old. While the player stays paused, every one of these displays should match the picture that is actually on screen. That matters because a paused frame is exactly what the user is trying to read a time for.

Today `mediaPlayerTimeChanged` fills the time field from `player1->time()` and, on every third call for player1, sets the play info position from `player1->position()`. `didFinishPlay` also publishes `player1->position()`. The pause branch of `clickPlayButton` only clears the playing flag. All of these rely on what libVLC last published. Once paused, libVLC stops publishing, so its stale value stands for as long as the pause lasts. The player's own clock, `clockTime()`, is more precise. `VLCMediaPlayer::pause()` is being changed to capture it before forgetting the clock and to expose it as `pausedTime()`. That value is set while nothing has moved the player since, and `forgetClock` resets it.

I plan a private `showPausedTime()` that takes that paused time and the media length. It sets the play info position to their ratio, clamped to 0 to 1, and writes the time field. When a trip is playing, the field still uses the trip's time text. If there is no paused time or the length is not positive, it does nothing. I call it from the pause branch of `clickPlayButton`, from `didFinishPlay` whenever a paused time exists, and from `mediaPlayerTimeChanged` for player1 when it is really paused. In the last case it replaces the position publication instead of running alongside it. In `mediaPlayerTimeChanged` I only trust the paused time when `state()` is `VLCMediaPlayerStatePaused`. A pending pause that libVLC has not honoured yet should not override a running clock. I use the same guard when choosing the time for the field on either player's update.

I could route this through `followPausedSeek`. I won't, because at the moment of the click libVLC may not have paused yet, so this is not a paused seek for that path to follow. Clamping guards against a clock slightly past the length. The trip controller's `tripSecond` also needs the paused time as a fallback when the clock is empty and the player is paused, so the trip read-out agrees with the field.

A test should wait until the clock has passed the first second and sits between 20 and 70 ms into a second. It then pauses, waits for the paused state, and spins about half a second. It checks that the field starts with that clock's string and that position times length is within 60 ms of it. Then it resumes, and it repeats this a few times, since landing near a second boundary is a matter of timing.